When a file action runs over many quick rows, the progress dialog becomes slow once it appears, because each row's progress update pushes a new value into the modal dialog and that makes it process events every time. Runs over many small files should keep the same responsiveness whether or not the dialog is showing. The first update of a run should still always be handled.

Right now updateProgress does most of its work on every call. It checks whether the dialog is due, then calls setValue and wasCanceled on it. Only after that does it check whether kEventGapMs has passed since the last processEvents. The throttle therefore only covers our own processEvents call. A modal QProgressDialog processes events inside setValue, so once the dialog exists, every quick row still pumps the event loop, and the throttle does nothing. The fix is to move the gap check to the top, so a call that is not forced returns before it creates the dialog, sets the value, or polls for cancel. Restarting sinceEvents at that point keeps one timer for all three steps.

Moving the check changes the startup case. The constructor starts sinceEvents, so an early-return at the top would skip the first update of the run. I'll stop starting it in the constructor and treat an invalid timer as "update now". The first call then always goes through. A side effect is that the delayed dialog appears, and a cancel is noticed, only on calls that pass the gap, so at most one gap late. Forced calls still bypass the gap. Tests should check that rapid calls that are not forced within kEventGapMs leave the dialog value unchanged, that the first call and any forced call always update, and that cancel is still detected.